The preview engine tests discard the return value of QTest::qWaitFor in two places: a settled-state helper and the probe-waiting test. The compiler probably warns about this, since the result is likely marked nodiscard. The build should be warning-free, and the tests should behave exactly as they do now.

In two places the tests call QTest::qWaitFor and drop its bool result. settledState() polls state() until "loaded" or "failed" is true and then returns whatever it last read. ServesNoFileButTheCurrentMovieAndReachesNoNetwork polls window.probes until it has refused.size() + 1 entries. In both, the timeout is not meant to be judged at the call. The captured map goes back to the code that follows, which decides pass or fail from what it holds. Ignoring the result is therefore intended, and an explicit (void) cast says so and should quiet the warning.

I could wrap the calls in EXPECT_TRUE instead, but that changes behaviour. settledState() returns a QVariantMap, so a gtest ASSERT cannot go there. An EXPECT would add a second failure on top of the caller's own check of the map. For the probes test, the later checks on probes probably give a more useful message than a bare timeout, though that still needs a look. No new test is needed: the code should build without this warning, and both tests should pass or fail as before.